The category-coded multiple response frequency table does not format its counts consistently. Without a weight, each category's count should be a whole number, while the total row should show the same number of decimals as the answer variables. With a weight, category counts are fractional sums and should not look like integers; in a weighted case they should show two decimals, and the total should match. Today the total, and probably the weighted counts too, do not follow these rules. That makes the table hard to read and inconsistent with the crosstab's weighted counts.

A small case pins down the expected output. Two answer variables, a and b, have two decimals each and share one category set, A=1 and B=2. The weight w has one decimal. There are three cases: (1, 2, weight 0.5), (2, none, 1) and (1, none, 1). Unweighted, A is counted twice and there are four responses, so A's row should read "2" and the total "4.00". Weighted, A sums to 1.50 and the total to 3.00. I have to check where MultRespFreq::WriteTable picks the precision for the count column and for the total line. My guess is that it uses one fixed precision for both, or takes it from the wrong source. Because of that, the total does not carry the values' decimals, and weighted sums may get rounded.

I want to keep the rule in the table-writing code, not in the window. The counts themselves are already right. Only their formatting depends on whether a weight is active, so the window should just print what it is given. The crosstab work points the same way: weighted counts there take a set number of decimals unless something else sets it. I should check that the two analyses do not drift apart. The weighted output here shows two decimals even though the weight variable has one, so I need to confirm which source the precision really comes from before I write it down. For now the test only expects two decimals.

The test should run the same survey twice, with and without "weight w", and build a MultRespFreq of answers showing labels, counts and percents. It should split the window text into whitespace-separated fields, one row per line, keyed by the first field. It should then check that the A row and the total row (StatText(10, 5)) each have three fields, and compare the count field exactly, since the decimals are the point. The percent column is left unchecked for now.